The exFAT directory walk never reports directory data that ends early. When a directory's bytes run out partway through an entry set, with the File entry promising more secondary entries than actually follow, the set is closed and kept as if nothing were missing, and the scan's count of truncated structures stays unchanged. The boot-sector and partition-table readers are being brought to notice cut-short data, and the exFAT walk should do the same. A set cut off by the end of the bytes should be counted, and so should any entry shorter than its fields. The walk should otherwise carry on as it does now.

Today `TakeEntry` reads each field with the plain `Le8`/`Le16`/`Le32`/`Le64` readers at fixed offsets. A File entry supplies attributes, time and date. A Stream Extension supplies the size, first cluster and the FAT-chain flag. Name entries supply UTF-16 units. Nothing looks at the File entry's secondary count at offset 1, so when the bytes end, `ReadExfatDirectory` and `TakeScannedCluster` simply call `CloseSet` on whatever has been gathered. A set that lost its stream or name entries to the end of the directory looks like a normal set, and `state_.truncatedStructures` never hears about it.

There are two kinds of shortfall. The first is an entry shorter than its fields. I will read every entry through a `FieldReader` and ask it at the end whether it was whole. That requires reading fields in ascending order of offset, as the geometry and GPT parsers now do, so a short entry reads 0 from where it ends onward. The stream branch therefore reads the flag at 1 before the size at 8 and the cluster at 20. The File branch reads the secondary count, attributes, time and date together at the top, before deciding whether the set is gathered, instead of reading time and date only inside that branch. Both loops only step while `at + kEntryBytes` fits, so this count is probably never reached through them today. I still want it in one place rather than trusting every caller. A small helper that counts a failed reader and returns true keeps the walk going exactly as after any other entry.

The second kind, and the real one here, is a set cut off at the end of the bytes. The File entry states how many secondaries belong to it. I will store that on `ExfatEntrySet` and reset a taken-count to 0 when a set starts. Each stream or name entry accepted into the set increments the count. Entries that disagree with the set are not counted, because they drop or clear it. After the read loop in both `ReadExfatDirectory` and `TakeScannedCluster`, just before the final `CloseSet`, a second helper counts the set if it is still open and has taken fewer secondaries than promised. The set is still closed and kept as before, so the only visible difference is the counter.

I considered checking the count inside `CloseSet` itself. That would also fire when another entry ends the set early, or when a set is closed mid-stream. Those cases are ordinary damage inside the bytes rather than the bytes running out, and counting them would change what the counter means. Keeping the check at the two places where the bytes actually end is narrower and matches what the field means in the other parsers.

Other things have to change alongside this. `ExfatEntrySet` needs the two new fields. `ScanState` must have `truncatedStructures`, which the other parsers probably already rely on, though I should confirm that. `FieldReader` must return 0 past the end and report `Ok()` as this code assumes. The secondary count is one byte, so a uint8 is wide enough.

A test should build a directory whose bytes end right after a File entry declaring two secondaries and a single Stream Extension. It should check that the truncated count rises by exactly one and that the set is still reported. A complete set must leave the counter unchanged. The same case through the deleted-cluster scan in `TakeScannedCluster` should count once too. A set cut off by a following File entry should not be counted.